Booking the user's match does not yet keep the saved streak counters (win, unbeaten, loss, winless). When the result pages close, they always return to the day advance and never to the results table. The counters also carry meaningless names. The streaks need to follow each match, and the return screen needs to be chosen correctly.

The info-screen statics have nothing yet for the competition-day set-up or for booking the user's match. I need somewhere to hold a resume flag for the league's day set-up, a second detail flag for the club chooser, and a flag that each booking clears. I also need a mode that decides whether booking opens the results table (137) or goes to 136. Finally I need the three streaks as they stood before the match. That snapshot lets the booking compare, or restore, winStreak, unbeatenStreak and lossStreak without reading back the save record. The first four of the eight counters at saved bytes 5719-5726 are those streaks, so renaming matchCounter1-4 to winStreak, unbeatenStreak, lossStreak and winlessStreak makes booking code readable.

The rename touches the device statics, the reset fixture and the save-record tests. The byte offsets and the 1,3,2,4 order do not change. Only three previous values are kept. The menu test should pin down both paths. With the mode clear, closing the result pages lands on 136. From 265 with resultTableMode set, select should reach 137.